When the data form leaves editing and goes back to adding, the screen-reader names and descriptions of its buttons should match a freshly opened add form exactly. Today they are retyped by hand in that path, so the two can quietly drift apart.

Today `Form2::stopEditing` restores the title and the `btn_anadir` artwork. It then hardcodes three accessibility strings: Image3's name and description, and Image4's description. Image4's name is never set there, so if editing mode changes it, it probably stays wrong after editing ends. Any wording change to the adding texts also has to be made in two places. I'd rather call the shared describer in `ui/accessibility.h` with `this` and let it apply the adding-mode texts, so there is one source for them. I still need to check that `accessibility::describe` handles `Form2`, sets both names and descriptions for Image3 and Image4, and uses the adding wording rather than the editing one.

The call should sit after the title and artwork reset and before `setBoxes(before)`, keeping the current order. A test should open the form, start editing and then stop. It should then check that Image3's and Image4's accessible names and descriptions equal those of a newly opened add form.